Money amounts in the transfer-market messages are written inconsistently. Most glue the pound sign straight to the number ("12 000Ł"). Other screens, such as the career deal lists and player prices, put a space before it. One message, the one saying a club accepted the user's offer, prints the raw number with no thousands grouping at all. Every amount the transfer dialogs, news and questions show should look the same as money elsewhere in the game: grouped digits, a space, then "Ł". The surrounding Czech sentences and punctuation should stay as they are.

Today every transfer message builds its amount by hand. DecidedOfferNews, the purchase notice in CompleteTransfer, both confirmation questions in ContractStep, the rejection dialog in ComputerSellerStep and the offer question in UserSellerStep all write FormatMoney(x) followed by a literal "Ł" with no space. The acceptance notice in ComputerSellerStep uses std::to_string(o.castka) instead, so it also loses the thousands grouping that FormatMoney gives. In the career deal lists, player prices and hub window the pattern is FormatMoney(x) + " Ł", with a space. That is the visible inconsistency.

The root cause is that the suffix is pasted by hand at each call site, so each author picked their own spacing. Fixing only the spacing in this file would leave the same trap for the next message. I would rather route every amount through one helper, FormatAmount, which returns the grouped number with the currency sign attached. Judging by how the tests build their expected strings, it probably produces FormatMoney(x) + " Ł". The stadium, cup, season-bonus, European-income, player-list, departing-player and hub-window code moves to the same call, so the sign and its spacing live in one place. I keep FormatMoney itself for counts that are not money, such as the stadium capacity shown with " míst".

The work at each call site is mechanical, but the punctuation around the amount needs care. The helper already ends with the sign, so the following literal must drop its leading "Ł". That gives " za hráče …", "?", "." and ". Váš klub má k dispozici …". Otherwise I would print the sign twice or lose the space before "za". The rejection dialog is the densest case. It has three amounts in one sentence, with RejectionReason(g, *seller) placed directly before the asking price. Only the suffixes change there, and the reason text itself stays as it is.

One message also changes more than its spacing. The acceptance notice moves from std::to_string to the helper, so large offers gain thousands grouping as well as the space. That is intended, because it now matches the rejection dialog the user may have just seen for the same offer. The automatic-assistant path in DecidedOfferNews builds its text the same way as the others, so it changes in the same manner. The policy branch on OfferPolicy::kRejectAll and the sold or rejected wording stay untouched.

The existing transfer tests compare whole dialog strings, so they have to follow the new form. The sale question in the UserSells test becomes "… za " + FormatMoney(price) + " Ł?". The ends_with check in the UserBuys rejection test becomes " Váš klub má k dispozici " + FormatMoney(…) + " Ł.". I would write the expectations with FormatMoney and an explicit " Ł" rather than with the helper. That way the tests pin down the exact rendered text, not just the fact that the same function was called.

A useful further test would make an offer large enough to need grouping and check the "přijal Vaši nabídku" notice. It should carry the grouped number followed by " Ł za hráče jménem", which guards against the raw std::to_string form coming back. It would also help to check that no dialog from the market contains "Ł" directly after a digit.